Rebuilding the identifier computations calls getLogIDTermIDList each time, and each call runs the whole Log/Terms join again even when nothing in the database has changed since the last call. That repeated read is a large, avoidable cost. Repeated calls with no change in between should be much cheaper. Any change from any connection, whether data or schema, must still show on the next read, and a read that fails must still report failure.

Today getLogIDTermIDList always runs the join. It converts each term's ID, name and word class once and shares them across that term's rows. The only thing it keeps between calls is m_lastTermDataListSize, which it uses to reserve space. SqliteConnection already offers changeStamp for TermNameIndex, so I can reuse it. I keep the last list in m_termData along with the stamp taken before reading. If a fresh stamp is present and equals the stored one, I return the copy. Otherwise I read afresh, reserve m_termData.size(), and store the new list and stamp. I use a stamp rather than hooking every write path, because writes from other connections happen outside this class. Those writes move data_version.

The stamp only covers total_changes64 and data_version, and neither seems to move on a schema change made through this connection, such as DROP TABLE. So I add schema_version and make the stamp a three-element array, ChangeStamp. TermNameIndex's member needs the same type. If the stamp cannot be read, I always query. A test should cover several cases. Two reads in a row give the same size, and a write through write_to_DB_Log shows up. An insert from another connection shows up. After dropping Log, the read fails instead of returning the old list.